The serial port box in the link strip is filled once and never updated. If a USB-serial adapter is plugged in or pulled out while the program runs, the list goes stale until restart. This matters most when the link is lost because an adapter was unplugged and then plugged back in. The list should follow the system's ports while no link is open, without losing what the user has selected or typed. While a lost link is being reopened, Close should stay usable so the retries can be stopped.

Today the LinkStrip header declares only the open/closed and ports-enabled setters. The port combo gets the system's serial names once at build time, so a plugged or unplugged adapter never shows up. I'll poll the list with a one-second QTimer that runs while the link is closed or lost and stops while it is open, so the port in use never moves. The list comes from a std::function source that defaults to the system's port names, and tests can supply their own. refreshPorts() is public so a test can call it directly instead of waiting on the timer.

The refresh does nothing when the list is unchanged, or when the dropdown is open, because rows would shift under the pointer. Otherwise it rebuilds the list with signals blocked, then restores the typed text and cursor position. The window's reconnect work needs setRetrying to enable Close while retrying and to disable it again only when the strip is lost. Tests should check that a changed source updates the box, the typed text survives, and an open link freezes the list.